In the shelf's card grid, a narrow card with a wide action button leaves the status line too little room. In the window at 1280×800, where the grid has four columns, a card showing "Check in App" beside a status such as "Self-updating via Roomkeeper Updater" cuts a word with an ellipsis, so the status can't be read. When the texts beside the action area would be narrower than the status's widest word, the card should put the action area under the icon and texts instead. Every word should show whole, and the card's measured height should match how it lays out.

Today the card's text width comes from one helper, textWidthFor. It takes the card width, subtracts the padding on both sides, the icon, a gap, and, when there is an action area, another gap plus the area's width. It clamps the result to at least 1. Both heightFor and layOutParts use that width. layOutParts then centres the icon, the action area and the block of name and status in the padded inner rect. Nothing checks whether the status's words fit. When the leftover width is narrower than a word, the status label cuts that word with "…". At four columns this happens for "Check in App".

The fix is a fallback arrangement that puts the action area under the row of icon and texts. In that arrangement the texts get the full width beside the icon. I'm replacing textWidthFor with arrangementFor, which returns the text width and whether the action goes below. With no action area it just returns the width beside the icon. Otherwise it measures the widest word by asking statusTextSize for the status broken at every blank, at width 0, and taking that size's width. It keeps the side-by-side layout if the texts beside the action still fit that word, or if stacking would gain nothing (besideIcon <= besideAction). It stacks only when there is a real gain. I decide by the widest word, not by whether the status wraps at all. Wrapping onto several lines is fine and is already tested. Only a cut word is the defect.

heightFor and layOutParts must decide the same way, or the card gets too little height. heightFor feeds the status title, with " " standing in for an empty one, through arrangementFor and measures at the resulting width. In the stacked case its height is twice the padding, plus the larger of the icon and the texts, plus a new actionBelowSpacing of 8, plus the action's height. layOutParts reads the label's font and text, which probably hold the same string heightFor saw. That needs a look if the label can ever hold an empty text where heightFor measured " ". When stacked, it computes a top row whose height is the larger of the icon and the texts, and centres that row together with the spacing and the action area inside inner. It centres the icon and texts within that row, and puts the action area right-aligned just below it. Otherwise everything centres in inner as before. The centred lambda takes the room rect as a parameter so it can serve both cases.

Edge cases: very narrow cards still clamp to width 1. An empty status never forces stacking, since a blank's widest word is tiny. A single word wider than even the full width still stacks as long as that gains room, which is the best we can do. The shelf sizes a row by the tallest card across records, so a stacked card simply makes its row taller.

The header needs the Arrangement struct, the new declaration and actionBelowSpacing in place of textWidthFor. The card test must stop asserting that the icon is centred in inner, because a stacked icon sits higher. It should add a record with "Check in App" and a wide first word, and a width of 250 that forces stacking. It should assert that the status label is at least as wide as the status's widest word, and probably count how many cards stack so the fallback path is actually exercised.

The shelf test should run at 1100×720 (three columns, where the status breaks) and at 1280×800 (four columns, where "Check in App" moves under the texts). At both sizes it should check that no computed line contains an ellipsis. A screenshot scene at 1280×800 should check that no visible card cuts any word of its status line.